The speed-ratio helper is named and documented as peer time over VEK time, yet the report also uses it for byte ratios and processor-over-wall load. The name misleads readers at those calls. It should read as a plain guarded division everywhere.

Today speedRatio(peer, vek) returns peer / vek, or 0 when vek is not positive. The header describes it only as VEK's speed against a peer. The benchmark code also calls it for vekBytes over bzip2Bytes, for the load process's processor seconds over wall seconds, and in printTimes with various time columns. The byte and load ratios are not "peer against VEK", so the parameter names and the comment are wrong at those sites. I could add a separate helper for the non-speed uses, but the body would be identical. One neutral function, ratioOf(a, b), is simpler, and its header comment can still say what peer / VEK means when applied to times.

The behaviour must not change. It still returns a / b when b > 0 and 0 otherwise, including for a zero or negative b. Every caller has to be renamed: leastRatio, totalRatio, rowOf, printTimes, printReport and the load message. I should probably search the project for any remaining speedRatio uses. A test should pin 6/3 = 2, b = 0 giving 0, and negative b giving 0.

While in printReport's file, I'm also dropping one of the two blank lines between printReport and localTime.